Starting a walk of the current thread's stack costs more than it needs to. Registers are captured into a local and then copied into the unwind cursor, and that copy reads freshly written memory. The benchmark's "ours" walkers should measure and use the quickest way to start such a walk.

Right now the benchmark's `walk` captures the registers into a local `ZEVMachineContext`. It then passes that to `ZEVUnwindInitWithImageFinder`, which copies it wholesale into `context->registers`. That copy reads back stores that were just made, field by field, using wider loads. This probably stalls on store forwarding and adds latency to every walk that is timed. `ZEVUnwindInitWithImageFinder` is gaining a check that skips the copy when the machine context it is given is already the cursor's own `registers`. The header documents that as allowed.

In the `ours` and `oursFullSteps` cases I capture straight into `context.registers` and pass that same address to init. This matches the error-logging caller, which makes the same switch. Init still resets `frameCount`, `pcIsExact` and the other fields, and the benchmark sets `useRuleCache` after init, as before. A test should check that capturing into the cursor and walking gives the same frames as capturing into a separate buffer.